Passing a directory where `--module` expects a path should fail the way `--settings`, `--message` and `--preview` already do: one usage line naming the directory and no other output. Checking whether a value is a directory should not itself crash option parsing when the path cannot be examined.

In `ParseOptions`, after taking an option's value, the code checks `NamesFile(rule->value)` and `std::filesystem::is_directory(value)`. If both hold, it throws a `UsageError` of the form "<arg> needs <value>; <path> is a directory". The test table in `BadUsageFailsWithOneLineAndNoOutput` covers this for `--settings`, `--message` and `--preview`, but has no row for `--module`, whose value is described as PATH. I need to check that `NamesFile` treats PATH as a file-like value, so that `--module` gets the same check. I also notice that the throwing overload of `is_directory` can raise `filesystem_error` for a path it cannot examine, which would escape as something other than a clean usage error.

I am switching to the `std::error_code` overload. A path that cannot be examined is then simply not treated as a directory, and the failure surfaces later where the path is actually used. That is better than adding a special message during parsing. The test should pin down the exact text "--module needs PATH; <dir> is a directory", alongside the existing rows.